Several test fixtures each build their own scratch folder the same way. They fill in a mkdtemp pattern under the gtest temp dir, assert on the result and call remove_all in TearDown. This boilerplate is copied and easy to get wrong. The DOS file-system test should get its scratch folder from shared test support, which creates it and cleans it up on its own.

Today DosFileSystemTest::SetUp builds a "dosfs-XXXXXX" pattern under ::testing::TempDir(), asserts that ::mkdtemp succeeds and stores the result in an fs::path root_. TearDown removes it with remove_all, ignoring errors. The same dance appears in the winapi, mkgrpvd and capture fixtures. I am turning root_ into a test_support::TempFolder member built with the prefix "dosfs". Creation and removal then follow the member's lifetime, so SetUp starts by making the c/Sub, d/disc and outside subfolders, and TearDown only resets control.

The fixture uses root_ with operator/ throughout. The shared type probably has to support that directly, and the other fixtures call .path() where a plain path is needed, such as MapDrive. I still need to check the MapDrive calls in this fixture and change them the same way if they take root_ bare. A member is built before SetUp runs and destroyed after TearDown, so the folder exists for the whole test. A test should pin down that the folder is present during the test and gone afterwards.